Writing random fields is slower than it should be. Formatting every real value with a fixed number of decimals probably costs a lot, and the per-cell line lookups in the turning-bands assembly are repeated for every field. I want field output to get faster without changing a single character of the files. Each value must still carry exactly the digits printf gives it, including exact ties, values stored just beside a half, tiny values and very large ones.

Today `Text::fixed` sends every value to `std::to_chars` in fixed format with the requested precision. That is correct, because it rounds the exact binary value the way printf does, but it is the general path applied to every cell. Most values sit nowhere near a rounding boundary. For those, the integer nearest to v·10^p already gives the answer. I can take n = nearbyint(v·scale) and form the residual v·scale − n with one `fma`, so there is a single rounding. If the residual is clearly within half a unit of n, by a margin of 1e-6 that far exceeds the fma error, n is the correctly rounded value and I can write its digits myself. Near a half, for precision above 15, for non-finite values, or when |n| is not below 1e15, I return null and let `to_chars` decide. That keeps the exact semantics without reimplementing tie handling. The digit writer has to emit leading zeros so that at least precision+1 digits appear (1e-9 with two decimals becomes "0.00"). It adds the sign from `signbit`, and no point when precision is 0. Separately, the per-cell interval indices in `TurningBands::assemble` depend only on the line step, so I cache them for the step they were built for.

The test should compare `writeField` output against snprintf with width 12 at 0, 2, 4 and 7 decimals. It needs exact binary ties such as 0.125 and 2.5, reached through a log10 whose power of ten is exactly the value. It also needs near-halves such as 2.675 and 1.005, tiny values, and values from 1e14 up to 1e300, which exercise the fallback.